When no CD drive or disc image is available, the drives command prints an empty list and exits successfully. That looks like a working run. It should say plainly that nothing was found and exit with a failure status, as the other commands do. With --json it should still print an empty array.

Right now TDrivesCommand::Run rejects any extra arguments, takes CdDriveList() and builds a QJsonArray from the entries. When the list is empty the loop does nothing, so the user gets an empty list and probably exit code 0. That hides the real situation, and it disagrees with the rest of the tool, where a missing drive gets reported through the terminal. The terminal parameter is unnamed today because nothing here uses it, so I name it and call terminal.Failure with a short message. Then I return 1 before the list is built.

For --json I still print an empty array through PrintJson, so scripts get valid JSON whatever the exit code. The failure message goes through the terminal, so it should stay apart from the JSON answer; that is worth checking. A test should cover an empty drive list, both with and without --json, and pin the exit code, the message and the empty array. It should also confirm that a non-empty list still prints normally.